Three test files each define their own private RecordingBox that implements MessageBoxService and records warnings. The copies have already drifted: one records titles and texts, the others only texts. A form test also carries its own main() that builds a QApplication, while a separate environment already provides one. I want a single shared fake message box for all the tests, and the Qt application setup in one place, so the doubles stop diverging.

Each test file defines an anonymous-namespace RecordingBox that overrides ShowWarning. The error-report tests need both titles and texts, because ShowsAWarningTitledApplicationError asserts on box.titles. The converter and form tests only keep texts and throw the title away. That is why the copies can't be merged by picking one: the shared double has to record both vectors. It will live in a small header under a test namespace, so every test uses test::FakeMessageBox and reads .titles and .texts as before. The member names stay the same, so assertions like box.texts.size() compile unchanged. The form test holds the box as a member, box_, and that member only changes type.

The form test's own main() constructs a QApplication before InitGoogleTest. A global test environment already owns a QApplication, and it is moving so it can be linked into whichever Qt-widget test programs need it. I'll drop the per-file main() and rely on that environment. That way there is exactly one QApplication per program, instead of a risk of two competing ones. I'll update its argv name from start_tests to qt_tests and shrink the buffer from 12 to 11. The build files still need a look, to make sure the form test links the environment and gtest_main (or an equivalent), and that the fake header is on the include path. No new behaviour needs pinning down. The existing tests passing unchanged is the check.